Source formatting across the framework and its tests has drifted from the project's formatter style. Include lists are not sorted, and trailing comments sometimes have two spaces before them and sometimes one. Some long lines and one-line case bodies break the column limit or the brace style. Bring the files, including this timer test file, into line with the formatter so they read consistently and later diffs show only real changes. Behaviour must stay exactly the same.

This timer test file has two formatting issues. Its includes are out of order: "framework/window/TCustomControl.h" comes before the forms headers, so the alphabetical order is broken. Its trailing comments, such as the one after Application->HandleMessage() and the one after c->Free(), sit two spaces after the code, while the formatter puts a single space. The other files in this pass have the same kinds of drift plus some others. Case labels carry their bodies on one line. Long EXPECT_EQ calls and constructors run past the column limit. Brace-initialiser tables are packed by hand. Aligned trailing comments need re-aligning.

I am running the formatter over everything rather than hand-fixing single spots, so the style is enforced the same way everywhere and can be checked later. Only whitespace, line breaks and include order change. Reordering includes is the one spot that could matter if a header relied on another being included before it. Here TCustomControl.h only moves after the TForm/TTimer includes, so the build should probably show any such dependency. No test assertions, values or comment text change. The existing tests, including the timer interval, idle-sleep and WM_TIMER id checks, should pass unchanged, and that is the proof this is purely cosmetic.